A join today can only write the rebuilt original to a file, and a split can only cut a named source file. Trep should be able to join to its standard output and split from its standard input, so it can sit in a pipe without temporaries or prompts.

JobContext carries what a running job needs beyond its settings: gaveUp, the JoinRecovery of a join that found recovery files, and the recoveryMemory budget. A join always ends by writing a named file, with a temporary, times, attributes and possibly a question. A split always reads sourcePath. Neither fits a pipe. I add two optional File pointers to the context, streamOutput and streamInput, both null by default, so every existing caller behaves as before. When streamOutput is set, the join writes its bytes there and skips naming, the temporary, times, attributes and the question. Size and checksum checks fall to the caller, which has seen every byte.

When streamInput is set, the split reads that stream instead of sourcePath. The caller then supplies originalName, segmentSize and the times, because there is no file to take them from. runSplit branches to a stream path right away when streamInput is non-null. I keep these as context fields and not JobSettings fields, because a stream cannot be persisted. Tests should show that each stream path produces the same bytes as the file path, and that both pointers being null leaves behaviour unchanged.